When the main program steps or jumps through frames quickly, each new picture in the preview window comes up later than it needs to. On X11 with shared-memory backing stores, painting a picture first waits on a round trip to the server to confirm that it has read the previous one. That wait lands on the next step's critical path, so stepping feels sluggish. The wait should be moved to idle time so that a key's answer and the next request are not delayed by it.

Today render() works out the picture region and, if the knob moved, the slider region. It paints through m_backingStore, flushes, and then updates m_knobPainted and the due-picture counters. Where the window system reads the backing store from shared memory, the next beginPaint blocks until the server has read the last image. So the first thing the next frame does is wait on a round trip. My fix is a single-shot QTimer. render() starts it after flushing, and when it fires it does an empty beginPaint/endPaint over pictureArea(), so the wait is paid while nothing else is pending. I use a short interval of 2 rather than 0. That lets the queued command answers and the next question about the key get through first. render() stops the timer before it paints so that a real paint replaces a pending prepare. If the window is not exposed, the prepare step does nothing. On platforms without shared memory an empty paint costs next to nothing, so there is no platform check.

Other parts go with this. The header needs QTimer, the member and the slot declaration. Player::show should hand over the picture before setting the title, since the title costs window-system round trips too. CommandServer should answer a batch of lines in one write. A test should check that a prepare pending when a new frame arrives is cancelled, and that an unexposed window skips it.